In the Qt backend, a frame window becomes a QMainWindow, and its first child (normally the view) is made the central widget. Qt's layout then sizes and positions that child, not the window model. Any later children of the frame, such as toolbars and status bars, end up fighting with the view for space or overlapping it. The frame's children should all sit in its client area at the positions and sizes the model assigns, with bars and view never overlapping.

Right now PeerCreated makes whichever child is created first under a QMainWindow into that window's central widget. Every other child is parented directly to the main window. PeerMoved then skips geometry updates for the central widget, so that one widget follows Qt's layout instead of the model's RECT. The result is two competing layout authorities. The view fills whatever the QMainWindow decides, while the bars are placed by the model on top of or beside it. The root cause is treating one model child as special.

The plan is to give each QMainWindow a plain, empty client widget as its central widget, created lazily the first time a child is made under that frame. I turn off WA_OpaquePaintEvent on it. Every frame child, including the view pane and the bars, is then created with that client widget as its parent. All of them are ordinary children, so PeerMoved can drop its central-widget early return and apply the model's geometry uniformly.

The client widget gets its size from Qt's layout, which should match the frame's client area that the model lays out against. That match probably needs checking. The existing test has to change: the view is no longer the central widget, so it should instead check that a central widget exists and that the view's parentWidget is that widget. The title and view-size checks stay as they are.